The main window builds all five pages' widgets when it opens, even though a person sees only one tab at first. The settings page is the expensive one because it has many editable lists, so start-up is slower than it needs to be. A page should be built the first time its tab is opened and kept after that. The window must still be sized once for the largest page and hold that size on every tab, under any desktop font. A change of tab must never make the window grow or jump, and it must still fit the screen.

Right now the MainWindowView constructor calls SetPageView for all five pages in turn: SettingsPageView, BitImagePageView, MessagesPageView, TestPrintPageView and DemoPageView. FitToScreen then takes the largest sizeHint across pages_. Building everything up front makes that sizing simple, and it is also why start-up pays for every page. Most of the settings page's cost is making its lists editable and attaching the typed-text handling. I want the construction to happen in ShowPages: any page that window_.pageShown reports as shown is built first, with a flag per page so each one is built once. The existing pageView accessor and SetPageView stay. SetPageView also marks its slot as built, so tests can inject views.

The harder part is sizing. If FitToScreen only measures pages that exist, the window gets the size of whatever tab opens first and would have to grow later. I do not want it to grow. A simple fix would be to build the settings page just for sizing, but that brings back the cost I am trying to remove. Instead, the settings page gets a static function that predicts its size hint. It sets up the same form inside a throwaway parent, so the margins match the tab area, and fills the labels and items from the table. It leaves the lists fixed and bumps each combo's minimum size by what the style adds to an editable combo over a fixed one. To share the fill logic, I move it into a helper that both the constructor and the estimate use. The constructor then does the editable setup on top.

FitToScreen then always builds the bit image page and folds in the settings estimate, unless the settings page already exists. For the remaining pages it uses the real size hint of those that are built. This depends on the claim that the other three pages are never larger than the larger of settings and bit images, whatever the font. That claim needs a test, because it is the whole reason the window can skip measuring them.

There are some edge cases. BuildPage creates the view hidden, so it does not flash as a top-level window before it is placed and ShowPages makes it visible. The current tab at start might be the settings page, in which case it is real and the estimate is skipped. Pages shown through the tab bar go through the same path.

For the tests, I add a click-through that checks a page becomes built exactly when its tab is first opened. It also checks that visibility follows the current tab and that revisiting the demo page finds the same widget. The built settings page still needs its editable lists with no completer. A second test compares a window with every page set up front against a lazily built one. It checks that the size is equal at start and after each tab click, for the default font, a small font and a large bold font. It runs in a child process on a large offscreen screen so the size is never clamped. A third test checks that the planned hint equals the real hint and that the other three pages fit within the larger of settings and bit images. The child-process launch code already exists in FitsASmallScreen, so I pull it into a shared helper that takes the test name, screen size, scale and one marker variable.